Waits in the UI tests each carry their own hard-coded timeout, with different values scattered across the suite: 5000, 10000, 20000, 30000, 60000, 180000 ms, or a per-file constant. This makes the limits inconsistent and hard to tune for slow machines. Every wait should instead fall back on one shared, generous limit, so that slow CI runs stop failing by accident.

In this file, two toast overlay tests poll with norvelin::test::waitFor and pass 20000 explicitly. One waits for the card's bottom to settle at 400 − 16 − 1 after the entry animation. The other waits for the overlay to hide after the timer clears the toast. Other tests pick their own numbers, so the budget depends on whoever wrote each test rather than on one policy. The fix is for waitFor to default to a single patient limit. The other files point to a shared test::kPatientMs, and the Gallery and ffprobe calls use it directly. Here I drop the explicit argument so both calls take the default. I should confirm that waitFor's default parameter really is that shared constant, and that it is at least as long as the 20000 removed here, so no test gets tighter.

The waitFor change and the edits to the sibling test files go together: AudioView's kLongWaitMs, the workflow's 60000 and 180000, and the combo helper's 5000. Polling returns as soon as the condition holds, so a longer ceiling only costs time when a test actually fails. The assertions themselves stay exactly as they are.